When a window appears, a screen reader announces the control that has the focus before it announces the window's name. It should announce the window first, then the focused control, so users know which window they are in before they hear what has focus.

Today the event filter in KeyboardFocus handles QEvent::WindowActivate on the surface by calling windowActivated(), which may queue announceCell. The focus is already given by the time the window gets this event. Qt tells the screen reader that the window is active only after the window has handled the event. So the screen reader hears the focused control first and the window's name after it, and speaks them in that order.

The fix is to post the activation myself before windowActivated() runs. I build a QAccessibleStateChangeEvent on the surface with the active state set and pass it to QAccessible::updateAccessibility. When no accessibility client is attached (QAccessible::isActive() is false), it returns early. I put this in its own helper next to windowActivated() rather than inside it, so the early return for an inactive client does not affect its other work. Qt will probably still send its own activation later. A duplicate activation after the focus is given should be harmless, but I still need to check that. The header gets the declaration and a note in the class comment. A test should check that the active-state event for the surface comes before any focus event on activation.